The tests that load the shipped module through a Microsoft-style host assume an x86-64 build. They hard-code the 64-bit decorated names and the RIP-relative import thunk, and they treat dist/win32 as something only ever read as a file. We want the same tests to run in an i686 build as well, loading the 32-bit module from its own dist folder, while the tables of both architectures are still read as files. The lifecycle coverage is also thin. Tests should show that each load constructs the one test object and each unload destroys it, and that an exception thrown inside the toolkit library stops at the module's guard instead of escaping to the host.

Today kDist comes from DAXO_DIST_DIR and is taken to be dist/win64. kDist32 is derived from it by swapping the last path segment for "/win32". The ShippedTables fixture chooses between these two, so it only works when the build is 64-bit. In an i686 build DAXO_DIST_DIR would point at win32, and "kDist32" would name the same folder. I want a root folder derived once, and the table fixture building "/win64" or "/win32" from its parameter. The live tests then use kDist, which is always this build's folder. I'm also adding a single kIs64 constant so the architecture checks scattered through the file read the same way.

Target() follows an import thunk, FF 25 plus a 32-bit operand. On x86-64 that operand is a displacement from the end of the six-byte instruction. On i686 it is the absolute address of the IAT slot. The current code always adds code + 6, so on i686 it would dereference garbage. I'll read the operand as std::int32_t. On 64-bit it is used as a signed displacement. On 32-bit it goes through uint32_t and then uintptr_t to form the slot address. That is why <cstdint> gets included.

The decorated names differ by architecture. The destructor is ??1CTestDAXO01@@UEAA@XZ on x64 and ??1CTestDAXO01@@UAE@XZ on x86. The rows loop already passes a bool to DecoratedName, currently a literal true. Passing kIs64 instead is enough, assuming DecoratedName's flag really means "64-bit"; I need to check that it produces the x86 forms correctly when given false. The host-program test in another file makes the same switch: it picks the other architecture's folder and the matching 32- or 64-bit expected messages.

For the lifecycle, the tester library outlives the module, and its DaxoTesterLanguageFileError export is non-null only for a live tester. So I load daxotester.test once and hold it. Then, three times, I load TestDAXO01.dll, take _GetTestInstance, expect the export to answer non-null, free the module, and expect null for the same pointer. That pins down construction per load and destruction per unload. A static object that leaks, or one built only once, would fail the check.

For the exception path, a helper walks quillet.dll's import descriptors to the msvcrt.dll malloc slot. It patches that slot to a function returning null, under VirtualProtect, and restores it in its destructor. With allocations failing, the toolkit's operator new throws. The test calls ConfigureThermometer(nullptr, 0, 0) and expects result::kCallEnded. Through QuilletSetDebugSink it also expects debug text containing "TestDAXO01(" and "exception: out of memory". If quillet.dll imports malloc from somewhere else, ImportSlot returns null and the test reports that through Active() rather than passing silently. Imports by ordinal are skipped.

Edge cases to watch: NoMemory must be __cdecl so it matches the 32-bit calling convention. The patched scope must be closed before the sink is cleared, so later allocations work again. The sink lambda captures nothing, so it converts to a plain function pointer. The restore should happen even if the call under test misbehaves, which the RAII helper handles as long as the call returns.